The orvc command-line tool has several rough edges around how it reads input. When converting dates from standard input, a line that is not valid UTF-8 gets decoded silently and is not refused. A leading byte-order mark is not stripped. Each line's Dee version comes only from --dee, even when the date's own tag names the Dee version. Answers cannot be flushed line by line for a program driving orvc interactively. Numeric options such as --count and --years are taken as loose text and can hold anything. What is wanted is clear per-line refusals, versions taken from the tags, validated whole numbers (commas allowed), and prompt output.

Today the header declares RunConvert with a QTextStream for input. The loop reads decoded lines, so it never sees that a line's bytes were not UTF-8 and cannot refuse that line by number. Options also holds the Dee version as one fixed value defaulting to kDeeCecilVersion, so a tagged "D" date is read as Dee-Cecil unless --dee is typed. count is a QString and the amounts are whatever the user wrote. I change RunConvert to take a QIODevice. It can then read raw lines, drop a BOM on the first line, and decode each with a stateless UTF-8 decoder, reporting "not UTF-8" for that line alone and carrying on.

For the Dee version I add dee_given and declare DeeVersionFor. With --dee it wins; otherwise a "D" tag picks the Dee version and anything else stays Dee-Cecil. Each stdin line gets its own copy of Options carrying that version, so one line does not leak its version into the next. count becomes an optional int64_t, parsed through a whole-number check that accepts at most twelve digits, plain or comma-grouped in threes, and rejects anything else as a usage error. The amounts keep their string form but are checked the same way. I also add answer_each_line so the loop flushes out and err after every line. I expose ResultObject next to ResultFor, probably so the reports can build JSON directly.

Callers of RunConvert must now pass a device, not a stream, and that still needs a look. Tests should pin down several things: a bad UTF-8 line in the middle still lets later lines convert, with exit status refused; a BOM is dropped only on line one; a "D"-tagged date uses the Dee version unless --dee overrides it; "1,000" is accepted while "1,00" and "12a" are refused.